Each time a return line form or a document line form opens, it should start in the same state. A return line form opens at its kind, since its goods are picked and not typed. A line add opens with no colour or configuration chosen. Today the focus and any leftover choices carry over from the last showing, so the same entry can meet different checks.

LayOutReturnLine takes the form as a plain QWidget and only builds the frame: the title, the kind and reason row, the returned and exchange groups, and the button row. It says nothing about where input starts. In ShowMode, adding only switches which buttons, lookups and navigator show, among them each attribute's stored field and lookup visibility. Whatever colour or configuration the lookup held from an earlier showing therefore survives into the next add. I narrow the parameter to Form* so the layout can call setOpeningFocus(kind). That way every return line form opens at its kind without each caller repeating it. bindRoles similarly gives ordinary lines their code as the opening focus.

In ShowMode, when adding, I clear the value of each colour and configuration lookup. Lines added within one showing still keep their choices. I clear on the mode switch rather than inside ClearEntry, because ClearEntry runs between adds within one showing and would drop those choices. Every caller of LayOutReturnLine still needs a look to confirm it passes a Form. A test should reopen a form and check the focus lands on the kind and that the lookups come up empty.